The message host used by the dot-matrix tests cannot yet look up a text by a UTF-16 key: it always answers with an empty text, so any code that asks for a localised string that way cannot be tested. The block test font also only has plain solid glyphs. Tests need the UTF-16 lookup to give the same answer as the 8-bit one. They also need a glyph whose drawing shows where a text was placed, and a glyph beyond plain ASCII. Without these, upcoming text and console behaviour cannot be pinned down.

Today `MessageHost::GetStringU16` ignores its arguments and returns an empty `VXUcs2`. `GetString` looks the key up in the host's table and falls back to the key itself. So a caller that goes through the UTF-16 entry point sees nothing, while the 8-bit one works. I want both to agree. The simplest way is to narrow each unit of the `PureUcs2` key to a `char` and hand the result, with `section` and `englishOnly`, to `GetString`. That way there is one table and one fallback rule. A second table keyed by UTF-16 would only duplicate the data and let the two drift apart. Narrowing truncates units above 0xFF. Test keys are plain ASCII, so that is acceptable for a test host, but I should keep it in mind.

For the font, A, B and C are solid blocks. Where one starts and ends is not obvious once it is drawn next to others or placed by alignment. I will add a "D" with A's advance and size, whose first column is drawn with '+' (the half value) and the rest '#'. Its leftmost dot then marks where the text stands. I will also add a glyph at 0xAB, 5 wide, so a character outside ASCII can be measured and drawn. The font's height comes from its first glyph's image. A stays first, so the 7-dot height and the existing widths are unchanged, and I only need to update the comment.

Tests should check three things. A UTF-16 key found in the table returns the table's text. An unknown key returns the key. A text with D shows its half-value column exactly at the expected left edge.